The randomized zoom test draws its own, narrower set of image formats: channels only from 1, 3 or 4, and alpha only on four-channel images. Two-channel images and alpha on two or three channels are never tried. Zoom should be checked against the reference over the same format range as remap.

Today the zoom random test builds its OperandSpec inline. It picks 8U, 16U or 1U depth, a data order of 0 or 1 (always 0 for 1-bit), and channels from {1, 3, 4}. It sets alpha to 4 only when there are four channels and a coin flip comes up. The remap random test has its own inline copy that draws 1 to 4 channels and sometimes makes the last channel alpha on any multichannel image. So the two geometric transforms are tested against different format spaces, and zoom misses two-channel images and alpha at channel 2 or 3.

I'll move the remap version into a shared gt::randomFormat in the test helpers and call it from both tests. Each test keeps setting its own width and height afterwards; zoom still adds 60 to the width on every fifth case. Because the draws change, the cases generated from seed 2024 will differ from before, so any zoom failure on the new formats is real coverage, not noise. The helper header needs scenario.h for zt::Rng.